When the temporary file's path cannot be returned as a BSTR, CreateBitmapFileFromResource reports E_OUTOFMEMORY; it should report E_FAIL, so callers see a plain failure. The comment on the scratch save before SaveAsFile is also vague: it should name Wine and say why the save stays.

In WriteBitmapFile, the picture saves itself once through IPersistStream into a scratch stream before the real SaveAsFile. The comment blames "some picture objects", which hides the reason. It is Wine's picture object that writes nothing from SaveAsFile, and it still reports success, until it has saved once that way. On Windows the extra save is harmless. I am rewording the comment to say exactly that, and to note that the written byte count is still checked afterwards. The comment must not suggest the scratch save alone guarantees output. No behaviour changes there.

In CreateBitmapFileFromResource, a null result from AllocSysString deletes the file and returns E_OUTOFMEMORY. I want E_FAIL there, probably to match how the method's other failures are reported; those paths still need a look to confirm. The cleanup stays as it is: the file is deleted and not pushed onto m_createdFiles. A test forcing that allocation to fail would be hard to set up. If one is practical, it should check that E_FAIL comes back and that no file is left behind.